When a formula is printed back to text, its number literals are turned into digits by logic that lives only inside the formula printer. Other places that need round-trip number text would have to copy it. The printer should share one common way of producing exact number text, with the same output as today.

Right now `print` handles `Kind::Number` through a local `append_literal`. It first tries `detail::number_text(x)`, the 15-digit display form, and parses that back with `from_chars`. If the whole string parses and gives back exactly x, it keeps that text. If not, it falls back to `to_chars` for the shortest round-trip form and swaps 'e' for 'E'. That rule is the right one, because a saved formula has to compute the value it showed. But it is private to the printer, and any other code that writes a cell's number so it reloads the same way would need its own copy.

So I'm moving the rule into a shared `exact_number_text(double)` that returns a string, and `print` will just append its result. The helper has to keep both steps: prefer the 15-digit text when it round-trips, otherwise use the shortest form with an uppercase 'E'. Its home, and whether `<charconv>` and `<algorithm>` are still needed here, both need a check. A test should cover three cases. A value like 0.1 should print as its 15-digit text. A value that needs 16 or 17 digits should come back bit-for-bit. A large or small exponent should come out with 'E'.